The station window still works on the old loose state: it reads the station lists, the roadway type and the current side as text fields of the store. It parses a page number out of the chosen entry with its own rules and range check, and writes the page index directly. Other windows and the command-line output now go through the typed book and shared page navigation. The station window should read its lists from the loaded book and move pages through the same navigation, so that page rules and refusal messages match everywhere.

Today the station window's Command1_Click upper-cases store.RoadwayType. For "UNDIVIDED" it picks Combo1 and UndividedLastPage. For "DIVIDED" it compares store.CurrentSide with "LeftSide" to pick a combo and that side's last page. For any other type it does nothing. It trims the chosen text and parses the leading page number with a local EntryPageNumber. That function takes the characters up to the first blank and allows a sign. It guards overflow against 32768 and then 32767, and it returns an int16. The window then checks the page against 1 to min(last_page, kPageTableSize - 1) + 1 and sets store.CurrentPage to page - 1. RefreshLists fills the combos straight from StationList and StationListRight, and the menu handlers write "LeftSide" or "RightSide" into CurrentSide.

The problem is duplication and drift. The other windows and the book output now use a Book with Side values, SideBook data and a navigator. The page-list window has already dropped its own parsing. As long as this window keeps its own parser, range check and string side names, it can disagree with the shared page input on which entries are valid and what the error says. It also writes a page index that no shared code validates.

So I will rebuild the window on the book. RefreshLists takes ctx_.book(). It fills Combo1 from the left side's station entries. It fills Combo2 from the right side's entries only when the book is Divided(). With no book loaded, or for an undivided book's right list, it passes an empty list. FillCombo takes structured station entries and formats each one for display with the shared formatter, instead of holding preformatted strings. The side menu handlers call navigator.SetSide instead of writing strings.

In Command1_Click the right-hand combo is used only when the book is divided and the navigator's position is on the right side. An undivided book therefore always reads Combo1, even if the side was last set to Right. That matters because the right list is editable and may hold typed text. Page reading goes through the shared entry reader, and its problem text is thrown as the error. The move goes through navigator.GoToPageNumber, whose refusal text is thrown when it does not move. The existing catch keeps reporting errors as before, and RedrawPage runs only after a successful move. One point needs a look. I keep the emptiness check on the trimmed text, but I pass the untrimmed text to the reader, so it should trim leading blanks itself the way the old code did. I also want to confirm it keeps the sign handling and 16-bit bound, or else I accept a deliberate change. With no book loaded the button does nothing, which replaces the old branch for an unknown roadway type.

The includes for algorithm and cstdint are no longer needed once the local parser and std::min are gone. The page input and book headers are added. The comment in reject now says the lists stay in the book.

Tests should pin down several behaviours. An entry like "12 <stations>" moves to page 12 and redraws. Text without a blank, a non-numeric or signed prefix, and an out-of-range page each raise the shared message and leave the page unchanged. In a divided book with the navigator on the right, the typed text in Combo2 is used. An undivided book fills only Combo1 and uses it regardless of side. With no book loaded, both lists are empty and the button is a no-op.